Turning the mouse wheel forward moves the camera away from the scene, and turning it back moves it closer. That is the reverse of what players expect and the reverse of most 3D viewers and map tools. With the default options, a forward notch should zoom in by the same step the camera uses today. The "invert mouse zoom" option should still flip the direction, and the zoom speed option should still scale the step. The unit tests and the end-to-end game test that scroll to get a close view need to match the new direction.

Today `TSKICamera::MouseWheel` sets `zoomFactor_` to 1.3 raised to delta divided by 200 × MouseZoomSpeed × InvertMouseZoom. It returns early when that divisor is zero. The header says a positive delta zooms out with the default setting. SDL reports a forward notch as wheel y > 0, which reaches us as +120, so that gives a factor above one and the camera moves away. The cause is only the sign of the exponent. The fix is to negate delta in that expression, which makes a forward notch give 1/1.3^0.6. I keep the divisor as it is, so InvertMouseZoom still flips the direction, MouseZoomSpeed still divides the exponent, and the zero-divisor guard still holds. I could flip the sign where the SDL event is turned into a delta, or change the default of InvertMouseZoom. But either way the meaning of "delta" would differ between the caller and the camera, and users who saved an inverted setting would quietly get the old behaviour back. Putting the sign in the camera keeps the documented contract in one place, and I will update the header comment to say that positive means forward and forward zooms in.

The tests follow from this. The zoom-limit test currently pushes the camera in with −120 × 20 and out with 120 × 16, so the two signs swap. The wheel test should pin the direction through what the player sees, not just the factor. It takes the distance, sends one +120 notch, runs a frame, and expects the distance to be start / 1.3^0.6. That needs `options` to be a reference to `f->Options`, not a copy, so that Run sees the same settings.

After that I set InvertMouseZoom = −1. Then +120 should give 1.3^0.6. With MouseZoomSpeed = 2 and −120, the factor should be 1/1.3^0.3. Together these pin the inversion and the halved exponent. The Update call inside the same test probably leaves the zoom limits alone at the default distance, but I should check that the starting distance plus one notch stays inside the 30 floor and the mission's maximum. Otherwise the pushback would distort the expected value.

The end-to-end game test that scrolls down to the crowd clicks button 5 today. That is probably SDL's backward wheel button, so it should click 4, and its comment should say the wheel is turned forward. Any other callers of MouseWheel, and any hint text that describes the wheel, still need a look.